When a file has several hard-linked names in the source and the backup already holds an up-to-date copy under one of them, a new name of that file is copied as a separate file whenever it comes earlier in the run's list than all the file's other names. The backup then stores the data twice and loses the link that the source has. A new name met first should become another name of the existing up-to-date copy, provided the destination can make links. If that copy is not the file the run found, the name should still be copied safely on its own.

Today the run learns a file's link group only from names it has already handled. In UpToDate, when there is no group yet and the destination has no entry for the name, no branch applies. The name falls through to a full copy, and the next names of the file then join a group made fresh from that copy. Nothing looks at the names that come later in the collected list, even when one of them already has a backup copy that matches. So the only cause is ordering: which name the list happens to put first.

My plan is to give that empty case its own branch. If the name has no case clash, the source is in a link group, the destination folder can be entered, and MakesLinks says links work there, I ask a new helper, LaterCopy, for a group. To find later names it needs the run's list and where the current file sits in it. So Decide takes a position, which DecideOne passes as its index, and the sync gets SetCollected(files, while_waiting) from StartRun. The later names are read once per run and only when first needed, so runs without this case pay nothing. I would rather do this than scan the destination for matching file ids or reorder the list, because each later candidate can be judged exactly as its own turn would judge it.

That judgement has to be strict. For each later index with the same id, I skip the name itself. I re-stat the source name and require that it is still a file with the same id. The destination must hold a file under exactly that name, so stored_name must equal the name. SameFile has to pass with the proper time step, and RefreshStatus has to succeed, because that is the work the later turn would have done anyway. The group I record is not fresh, points at that copy, and has names_left set to source.links, so NameDone counts every name and erases the group at the end. The helper gives up when there is no collected list, when the source root failed, or when a stop is requested. It also moves the current source and destination folders, so I still need to check that UpToDate and MakeJob re-enter the folders they need afterwards.

Between deciding and linking, the found copy could be replaced. So MakeJob records group->destination in a new job.group_copy whenever the group is not fresh. InstallHardLink then stats the temporary new name and refuses it with kErrorSourceChanged if its id differs. RunJob already treats a failed link as a reason to copy the name as its own file.

Tests should cover several cases. With names a and b, b's copy up to date and a new, a ends up linked to b's copy and no data is copied. If b's copy is stale or differs only in case, a is copied normally. If b's copy is swapped before the link, a is copied as its own file. Finally, the group is erased once all of its names are done.